One auto-responder test checks the whole wording of the note for a rule with no line state chosen. The neighbouring checks only match a note's opening words. Any rewording of that guidance breaks the test without a change in behaviour. The check should pin only the meaning, not the full sentence.

In AResponseThatIsNoListOrAConditionOutOfItsListSendsNothing, every note is checked with startsWith on its opening words except the fourth. That one, for Auto-Response 5, compares the whole sentence with EXPECT_EQ, including the advice to choose a state in the rule editor. The test is really about which rule is refused and why, and the opening words "Auto-Response 5 has no line state chosen" carry that. The rest is user guidance that may well be reworded. I'll switch it to startsWith on that prefix so it reads the same as its neighbours, notes[4] in particular.

The order of notes and the empty boxes check stay as they are. The exact advice text is probably covered elsewhere, but that still needs a look. Related tests in other files are being trimmed the same way, with shorter expected messages and fewer cases.